The game's text export is apparently now written as UTF-8. Yet the Wordy window's end-to-end test still decodes the exported bytes with the legacy code page before checking the board rule and the move lines. The test should read the export as UTF-8, the way the file is now produced, so it checks what users actually get.

In the test where four computers play the Wordy game to the end, the bytes from TextExportBytes are turned into text through FromCodePage on a std::string_view of the QByteArray. The result is then split on "\r\n". The checks look for the rule of 26 underscores, the "1 name word" move line and "Ludorine" last. The rule and "Ludorine" are plain ASCII, so those would pass with either decoding. The player names and words may carry accented letters, though. If the exporter now writes UTF-8, decoding with the code page would garble those and the move-line comparison could fail.

I am replacing the decoding with QString::fromUtf8(bytes) and keeping the split on "\r\n". That also drops the string_view construction. The Top Word and Key Word window tests make the same switch so that all three games agree. I still need to check that FromCodePage is still used somewhere in this file before deciding whether its include can go. The test should keep pinning down CRLF line ends and the exact move-line text, names included.